Every order output (the CSV export, the HTML table, the plain order list, the print layout) takes a catalogue and an order plan as two separate arguments. Each also has a second overload that takes only the catalogue and uses an empty plan. So callers can pair a catalogue with the wrong plan, or can call the one-argument form and silently drop the quantities. The outputs should instead take the order as one value, the selection and its plan together, with one entry point each. The CSV and HTML escaping should also be reusable by other outputs.

Today the export code takes a Catalogue and an OrderPlan and walks them with the ForEachOrderLine overload from the catalogue's order_lines header. It writes each OrderLine's section heading, number, name, pack and quantity as a CSV row or an HTML row. The escaping lives in two helpers in an anonymous namespace, csvField and htmlCell, and both convert Latin-1 to UTF-8 first. The convenience overloads OrderCsv(cat) and OrderHtml(cat) just pass a default OrderPlan. That form invites callers to forget the plan, so a quantity typed by the user can be lost in the output without any error.

The project is moving to one Order type in core/order/order.h. It carries its plan as order.plan, and ForEachOrderLine accepts it directly, with or without a table. The order list text, the print layout, the selection reader and the order table model all move to that type together. So I change OrderCsv and OrderHtml to take const Order& only, and I drop the catalogue-only overloads instead of keeping them as shims. A shim would need a default plan and would bring back the same ambiguity. Any caller of the old overloads has to build an Order instead, and the header needs a look to update its declarations. I also give the escaping helpers external linkage and proper names, AppendCsvField and AppendHtmlCell, so other outputs can share them. Their declarations then belong in the export header.

The bodies otherwise stay as they are. The CSV header row and the CRLF line endings are unchanged. Fields are quoted only when they contain a comma, a quote, CR or LF. The HTML table header is unchanged, and the quantity is still formatted with std::to_string. The quantity cell is passed through AppendHtmlCell like the other cells, which costs nothing for digits. Section headings still come from SectionHeading(l.section).

Tests should pin down three things. For an Order built from a known selection, the CSV rows should match ForEachOrderLine's order one for one, with the quantities taken from order.plan. Fields with embedded commas, quotes or newlines should be quoted and their quotes doubled. HTML special characters in names should be escaped. An empty order should produce just the header row or the bare table. Any existing tests that call the catalogue-only forms need rewriting to build an Order.